Loading the stored game records gets slow once there are many of them. Reading every record key under the records key together with all of its values takes longer than it should, and so does turning those rows into records. The result has to stay exactly the same. Every subkey comes back in id order, including subkeys that have no values, each with its own values in name order and nothing from any other key. Reads made inside a caller's transaction must keep working. The listing that asks for one named value per subkey should behave as it does now.

Today `subkeysWithValues` without a name runs `kSubkeysWithValues`. That is a LEFT JOIN from `store_keys` to `store_values` on the parent, ordered by `k.id, v.name`. For every child key, SQLite looks up that key's values separately and then sorts the joined rows. With a large records key, that per-key search and the sort are where the time goes. Each value row also repeats the key's id and name, and the loop has to detect the key boundaries itself.

I want to split this into two simple reads. The first, `kSubkeyIds`, lists the child ids and names ordered by id. The second, `kValuesOfKeyRange`, reads `store_values` for `key_id BETWEEN` the first and last child id, with no ORDER BY. It relies on the table's own key-then-name order, so the values arrive in a single pass. I then walk both streams together in a private `allSubkeysWithValues(parent)`. When the key id changes, I advance an index into the sorted ids. A value is attached only when its key id matches a child exactly. Values of keys that fall inside the range but belong to another parent are skipped. Because the result entries are created from the first query, keys without values still appear with empty value lists, as they do with the LEFT JOIN. When the id list is empty, I skip the second query.

I could keep one join statement and tune it, but the join is the cost. I could also issue one values query per child, but that brings back the per-key search with a statement step loop around it. The range scan trades that for reading some foreign rows when sibling ids are interleaved with other keys. For a records key whose children are created together, that is probably a small overhead. The named-value path keeps its join statement, `kSubkeysWithValue`, since it filters to one name.

Two statements must see one snapshot, or a write between them could pair names with the wrong values. So I open a read with BEGIN, but only if `sqlite3_get_autocommit` says no transaction is active. Then I COMMIT only what I opened, so a caller's own transaction is left alone. The ordering assumption needs a look: without ORDER BY, name order depends on how `store_values` is keyed. The callers' `findValue` compares case-insensitively and does not depend on order, but I still want to confirm the key. I also reserve a few value slots per key on its first value, to cut reallocations when building records.

Other things change with this. The statement enum and `kStatementSql` must stay index-aligned when `kSubkeysWithValues` goes away and the two new entries are added. The private declaration goes into the class. On the reading side, `readGameRecords` can reserve its rows and move text values out of the vectors it owns instead of copying them, with `findValue` taking a span so it can check one value at a time.

Tests should pin down several things. Subkeys come back in id order, including valueless ones. Each subkey's values are complete and in name order. Values of a key under a different parent whose id lies between two children never leak in. An empty parent and a missing parent both give an empty result. Calling this inside an open transaction neither commits nor breaks that transaction. The named-value variant returns what it did before. Game records read back unchanged, and free numbers are still skipped.